When a connection state goes wrong in a test or a log, I cannot see its state at a glance. I want a single one-line summary I can print or compare against. It should show role, record count, active stream count, failure state and whether the peer sent GOAWAY. That makes GOAWAY and teardown bugs easier to spot.

ConnState already exposes its pieces one accessor at a time: failed(), failure_message(), goaway_replied() and streams(). A test or a log line has to stitch those together by hand. I plan a const describe() that builds one string, "H2Streams(role=..., streams=..., active=..., failed=..., goaway=...)". Role comes from is_server(). streams is streams_.size(), which counts the records still held. active is num_streams_. failed and goaway come from failed_ and peer_goaway_. I am keeping records and active streams as separate numbers because they can differ. Printing one of them would hide that gap. The declaration goes in the header next to the other state accessors, with a comment saying streams counts held records.

For the test, the GOAWAY-reply test is a good fit because it passes through two states. Right after set_peer_goaway, with one stream still active, the string should read streams=1, active=1, failed=false, goaway=true. After closed_transition frees the slot and records the failure, it should read streams=0, active=0, failed=true, goaway=true. Both assertions compare the full exact string, so any change to the format breaks them.